The script-driven drive tool only builds a bare window holding a single root screen, not the full app. Scripts therefore never exercise the real launch, tab shell, windows or keyboard. The tool should run scripts against the launched app, with app-specific steps available to scripts, so that drives reflect what users actually see.

Today main creates a ui::Window itself, makes it key and visible, and installs whatever makeDriveRoot returns as its root. The ScriptRunner then drives that single tree, and afterward the root is detached. Nothing goes through the application delegate, so the tab shell, launch behaviour and the app's own windows are missing from every script. I want a drive-app module with a start/stop pair that launches the app the real way, plus a step hook. ScriptRunner now takes an optional Extension callback, and driveAppStep plugs the app's own commands into it. I'd rather do this than grow the bare window setup, because that just rebuilds the shell by hand and drifts from AppDelegate.

The order matters. startDriveApp runs after the screen is configured and the manual clock is on. stopDriveApp runs after the runner's scope ends and before AlertView, Application and the loop are reset, so teardown still finds live state. Window and ViewController includes go away from this file. A test should check that a script sees the launched shell and that an extension command either succeeds or reports its error on the failing line.